Loading a large MIDI file is slower than it should be. After the tracks are read, the whole event list is always sorted from scratch, even though each track's events normally come in tick order already. Several later steps also walk every event more often than they need to, and a long song writes a great many group-count lines, each one formatted through printf. I want big files to load noticeably faster, with exactly the same event order as today: ticks first, then track order, then file order. This must also hold for files whose tick counts wrap past 32 bits.

Today `parse` reads every track into `reader.list` and hands it to `inTickOrder`. That calls `sortByTicks`, a stable radix sort with 11-bit digits that falls back to `std::stable_sort` for short lists. `inTickOrder` then allocates the `Event` array and copies the records in. Along the way `preferHugePages` calls `madvise` on the list, the spare array and the events. Nothing here uses the fact that a track's ticks are a running sum of deltas. Within one track they can only go down if the 32-bit sum wraps.

So the common case is a merge of already-sorted runs, not a sort. While reading, I'll record where each track's records end. I'll also note whether any track wrapped, which happens when `ticks + event.delta < ticks`. If none did, a heap-based k-way merge over the runs builds the events in one pass. Ties must keep list order, so the heap compares ticks first and then the record's position in the list. Position already encodes track and then file order, so stability comes for free. Empty tracks give empty runs, and I skip those. Only when a wrap happened do I fall back to the radix sort. There I'll have the final pass write `Event`s directly instead of sorting and then copying. I'll work out which digits need a pass before allocating the spare array, so one pass or none needs no spare array at all. I'm dropping the huge-page advice and `sys/mman.h`. It was only advice, and the paths that remain touch less fresh memory. I could have kept the radix sort and relied on its "already sorted" check, but interleaved tracks are almost never globally sorted, so that check wouldn't save anything. `TrackReader` gains two fields, so the aggregate initializer in `parse` needs two more entries.

`identifyInstruments` walks the events twice. The second pass looks up slots again and has a `fatalError` branch that can't really fire. Instead, I'll store each note's provisional instrument index in `e.inst` during the first pass. Then I'll stable-sort a permutation of indices by average pitch rather than the instruments themselves, and build a rank table. A final cheap loop remaps `inst` through `rank`. Ties keep first-seen order just as before, because the sort is stable over indices in discovery order.

At its end, `findNoteEnds` scans every event for note-ons with no `other`. The note-ons still waiting are, I believe, exactly the ones left in the per-key `head`/`next` chains. Walking those chains disables the same events without touching the whole array. I'll check that the chains really hold every unmatched note-on and nothing else.

`logGroupCount` formats "numGroups: %d\n" through varargs printf, and a long song may log hundreds of thousands of these lines. I'll build the line by hand with `std::to_chars` and pass it to a new unformatted entry point in the log module. That entry point has to respect muting and batching the same way the formatted path does.

For tests, the existing many-tracks merge test should cover both paths. One run should use jumps past 2^24 that don't wrap. Another should use the longest delta a file can hold, so each track wraps 2^32 many times and forces the radix path. Using more tracks and coarse steps makes equal ticks across tracks common. The test should check tick, track and sequence order, and also that `e->index` equals the event's position. That last check guards the direct write in the final radix pass and the merge's numbering.